Each window's design size is written down in two places today: once as the layout base size in the layout rules header, and again as the default placement the window's code uses on a first start. The two copies can drift apart without anyone noticing. The send interval range and other setting defaults are also repeated across files. Each of these facts should be defined once, so that the layout base, the first-start placement and the settings defaults always agree.

Today the layout header holds literal base sizes for the text viewer, the main window and the recipient list: 8370 by 3975, 7350 by 7560, and 7215 by 5070. Meanwhile Form1 builds its own Defaults placement from literal 7350 and 7560, and Form2 and Form3 build theirs from these same base constants together with their own section-name strings. Nothing ties the numbers to the settings definitions. So a change to a window's stored default would not move the point where its layout stops clipping and starts growing. The send interval has the same problem: its 0 to 60 range appears in both Mailing and SendOptions.

The settings are moving to a central keys header. Each window gets a placement entry there, with width and height keys that carry a defaultNumber. Because the layout must use the design size as its base, I derive the base constants from those defaults: TextViewerBaseWidth, for example, becomes int(Settings::TextViewer.width.defaultNumber). Going the other way, with settings reading from layout constants, would make the settings layer depend on the window-kit layout code. For these constants to stay usable, the keys have to be constexpr. The merge preview constants follow the same pattern. The windows drop their local Section and Defaults. A test should check that each base constant equals its key's default, and that the layout at exactly the base size returns the design geometry, so the change in source does not shift any number.